When the work table refuses a typed value in a master list grid, for example because the disk is full, the user is told nothing. The cell can look edited but was never stored, so 登録 can save a list that silently lacks it. Tell the user at once, and block registration until every typed value is actually stored.

Today DataGrid::storeCell catches db::Error and hands the message to onStoreFailed, but the master screens never set that callback, so the failure goes unseen. Registration then runs StoreRows from the work table, which never got the value. The grid is changing so it keeps the refused value in its cell and reports it through hasUnstoredEdits. Using that, I add a shared check to this header, ListIsStorable, next to StoreRows. It tells the user which list cannot be stored and returns false, and each Entry function calls it before its confirmation message. I prefer that to retrying the write inside registration, because the user has to fix the cause first. The header only needs a forward declaration of ui::DataGrid.

Each grid also gets core::TellCellNotStored so the failure is reported the moment it happens. 顧客情報 has two panes, and both need it. Tests should pin down that the failure is reported once, that the value stays in the cell, that a later store of the row takes the kept value along, and that a refresh clears it.